The settings store is a process-wide pointer. OpenConfigStore creates it, and CloseConfigStore saves and deletes it. Because of that, any code can reach it, and the main window's lifetime does not decide whether it exists. The window should own its settings, and the open and close calls should act on a store the caller hands them. An unplanned exit() while the store is open must still save the settings to the ini path they were read from. A normal close must save the same way it does today, and after that an exit must not save again.

Today OpenConfigStore news up a TConfig into the global ConfigStore, loads it from ConfigFilePath(), and remembers that path in openIniPath. The atexit hook, SaveAtAnUnplannedExit, checks the global and saves it to openIniPath. CloseConfigStore saves to the given path, reports a failure in a box over the owner or on stderr once the owner is hidden, and then deletes and nulls the global. Allocation, loading and teardown are all tied to one global that the rest of the program can touch.

I'll change both functions to take a TConfig& from the caller. OpenConfigStore still registers the atexit hook once and still records the path. After loading, it records the address of the store in a file-local pointer, and the hook reads that pointer instead of the global. I set the pointer only after LoadFromFile succeeds, so a throwing load never leaves a half-open store for the exit hook to save. CloseConfigStore saves and then clears the pointer, and the caller frees the store. That ordering matters: the hook must never see a dangling store once the window has reset its own. Keeping the pointer and the path in the anonymous namespace means the hook needs nothing from outside this file.

The main window now makes the store itself as a unique_ptr and passes it to OpenConfigStore, TTickStep and TConfigForm. It resets the store right after CloseConfigStore. In the same pass the window takes its search thread by reference. The header needs forward declarations, and the tests that checked the global ConfigStore for null lose those checks. Tests should still confirm that the ini is written at the end and that a failed save after close is reported on stderr.